The refund-limit module, which holds pure sale-remainder arithmetic, currently also knows about the main registration screen, its edit controls and the data module. Move that screen-specific check onto the main screen itself. The refund-limit code should stay free of UI dependencies, and returns should still be refused exactly as before.

Today the header forward-declares TfmReg and exports screenRefundProblem(TfmReg&, int). That function reads the sale's DOC_ID from edFPD's tag and checks that the receipt is a KindSaleReturn. It also skips built-in sessions and a missing DataModule1, then opens a read-only transaction, reads the SaleRemainder and calls receiptRefundProblem. Because of this, the closing-side source pulls in DataModule, MainScreenState, Registration_Mode and QLineEdit. The function only asks things of the screen, so I'm making it a member of TfmReg, refundLimitProblem(int row), with the same body. The screen source then includes RefundLimits.h and Transaction.h. I'll drop the declaration, the forward declaration and those includes from the refund-limit files.

Two callers need to change. The item-entry adapter's override now forwards to reg_.refundLimitProblem. TfmCountInput calls the member too, and no longer needs its RefundLimits and MainScreenState includes. In commitAdd I'm folding the two identical rollback-and-refuse blocks into one. The sum problem is still checked first, and the refund problem only when that comes back empty. The behaviour must stay the same in every edge case: an empty result for non-return receipts, a zero tag, no database, or any exception. A test should pin that down, and also that an over-limit return still rolls back the added unit.